With the "Artist Intros" setting under "Character Words" turned on, the character never speaks a word clip. Zuzu only plays the siren on the last draw, and the sound test panel's Play button does nothing useful for word clips. The character should actually say these clips, loaded on the voice deck, so they can be heard and previewed.

Right now the Zuzu command, given a draw that is not the last one, sets CurrentMove to "ZubRight" with MoveStep 4 and loads nothing on the voice deck (ctlPlayer3). Only the last draw, or having no word clips at all, plays siren.wav from DJWords and starts "ZubScratchRight". The sound test panel's Play button likewise gives no way to hear a chosen clip spoken. I want both paths to go through one "say something" move. That move loads the clip on the voice deck and sets CurrentMove to "SaySomething". The plan is to reuse the existing move machinery rather than adding a separate playback path, so the character animates while talking.

Edge cases: with zero clips, or on the last draw, Zuzu still plays the siren. With nothing selected in lstFiles, Play must not load anything. The panel test should check the second of these. It should also check that a selected entry loads WordsFolder plus the file name and sets CurrentMove. The Zuzu test changes to expect Word3.wav and "SaySomething" for a draw of 0.5 with three clips. In every case it expects MoveStep 0 and exactly one clip loaded on the voice deck. Both tests first save the Artist Intros setting as "1". My guess is that this behaviour is gated on that setting, and the code still needs a look to confirm it.